Several test programs carry their own copies of the same helpers: pixel colour comparison with a tolerance, colour formatting for failure messages, main-window setup, combo-box item listing, the recording header defaults, and the OpenGL default surface format. These copies can drift apart. I want each helper defined once, in a place all the test programs share, so the tests keep behaving the same and stay consistent.

The image-view test defines `near` and `describe` in its anonymous namespace. `near` checks that each channel of a QRgb is within a tolerance of (r, g, b), with a default tolerance of 3. The point-cloud test has word-for-word the same pair. Both `main` functions also build a QSurfaceFormat with 4 samples and double buffering and set it as the default before the QApplication exists. The GUI tests likewise duplicate `makeWindow` and `items`, and several recording tests fill the same TwvHeader fields by hand. The tests already share a TestSupport header with `dataDir` and `twvTool`, so the natural home for these helpers is there, next to the existing ones.

For this file, I include TestSupport.h and pull `near` and `describe` in through using-declarations, so the call sites stay as they are. `main` calls `useAppSurfaceFormat()`, which must still run before the QApplication is constructed. The shared `near` has to keep the default tolerance of 3, or the colour assertions would quietly change meaning. The moved functions need an implementation in the support source, probably with the same Qt includes. Nothing new needs testing: the existing pixel checks should pass exactly as before.